The campaign doesn't remember which missions the player has won, so the world map can't mark won missions. Won missions should be recorded once each and be queryable whether the mission is named with a folder path or not. It should also be possible to set a held part's stock count directly, capped at the maximum.

Today Inventory can only add or remove parts, and CountOf reads a count, so restoring a saved count would take repeated adds. I'll add SetCount, which finds the held entry and stores the count clamped with std::min against kMaxPartCount, the cap the header gives as 99. It returns false when the part isn't held rather than creating an entry, so a restore can't invent parts. Campaign has no record of won missions. I'll keep wonMissions as a vector, so first-won order is kept for saving. Missions are keyed by bare file name, cutting at the last backslash or slash, so the game's backslash paths and system paths both match.

MarkWon checks Won first so a mission is stored once. Won compares the stripped names. Edge cases are a name with no separator, which is used as is, and paths mixing both separators. Tests should cover marking the same mission twice under different folder spellings, Won being false for an unmarked mission, SetCount clamping values above 99, and SetCount returning false for a part that isn't held.